Every feature controller (browse, import, statistics, output, help, update) takes the whole MainWindow and reaches into it through its accessors for chart areas, selectors, grids and the other controllers. The controllers are therefore tied to the full window and to one another. None of them can be built or tested without the complete window, and every change to the window's layout ripples into all of them. Each controller should see only a narrow view of the window plus the widgets its feature needs. Controllers should learn about each other's work through events, not direct calls, and the visible behaviour should stay the same.

Right now MainWindow is at once the layout, the dispatcher and the service locator. Every controller is constructed with a MainWindow reference and pulls what it needs from it. StatsController asks for barChartArea, pieArea and rankLineArea when it builds its boards. OutputController calls outputExam and outputCaption and parents its print dialog on the window itself. The page enum, pageCount, pageTitle and the pagetexts strings all live inside MainWindow. So any file that wants a page number has to include the whole window header. The window also wires controllers to each other, for example routing, in buildPages, the analysis grid's headerClicked straight into m_browse.

I want to split that apart. I'll pull the part that every controller genuinely shares into an abstract GradeWindow: frame, session, store, databaseOpen, grid/currentPage/selectPage, the selection and exam accessors, the info line, the progress bar, notify, refuseGuest, importRunning and exitProgram. It also exposes two event hubs, the grade's Changes and a PageEvents object. MainWindow implements it with overrides. The page enum and the page texts move out of MainWindow, since StatsController now writes GradeWindow::ThreeRatePage. I still need to check that every remaining MainWindow::ScoresPage use inside the window still resolves through the inherited enum.

Feature-specific widgets go into the controller's constructor as small structs: the tree and the two selectors for browse, the three chart areas plus the subject selector for stats. Output gets the bar and rank-line chart areas, the tab widget and two callbacks for the exam and caption of a page. The callbacks keep outputCaption's special case for "学情分析" inside the window without making the output controller know about the analysis panel. Controllers subscribe to PageEvents themselves in their constructors, as StatsController does for gradeLoaded, selectionRefreshed and nodeChanged. That means connectControllers shrinks to connectPages, which only forwards what the pages' widgets emit.

Order matters. The Changes and PageEvents objects must exist before any controller is made, and buildPages must run before the controllers now that they receive widget pointers at construction. Today buildPages runs after browse, import, stats, output, help and update are created. I'll move it ahead of them. Otherwise those structs would capture null areas, and barBoard and the other lazy builders check for null and would silently do nothing. Parenting changes too: controllers parent on window.frame() rather than the window reference, and dialogs such as QPrintDialog and askSaveFile take m_window.frame().

Browse's public surface splits into pieces; the constructor already calls m_browse->loader().fullLoad() and gridCommands().takeGridSizes(). Those accessors and any other callers of the old fullLoad and headerClicked need updating. The headerClicked wiring for the analysis grid has to move somewhere that still reaches browse, probably via PageEvents. showMainWindow moves into the window's source so the login window can open it through a small free function; I'll check loginwindow's header for the declaration.

A test should build StatsController and OutputController against a lightweight GradeWindow fake with plain widgets. It should check that a gradeLoaded event fills the four stats grid headers and that chart boards are created inside the given areas. It should also check that exportTable uses the supplied exam and caption callbacks for the file name. A window-level test should confirm that startup still loads the grade and enables page 0.